Reopening a saved shift does not bring back the picture that was on screen when it was saved. It is redrawn from the station state, which records no drawing history, so line tracks, their labels and idle signals can come back in a different order or colour from the saved screen. Separately, a save file that has been altered in ways its checksum cannot detect still loads. Examples are added or removed blanks, a number written with extra digits, or a missing final line end. Reopening should show the same picture, and any file not exactly as written should be rejected as damaged.

Today the save keeps the station files, the queue, the selection and the window texts, but nothing of the picture itself. On load, `Prekresli` draws the station as when it was opened, then repaints each track or link with `zaver` 3 or 2 in its state colour. It repaints signals only when `stav` is 1, 2 or 4, and then offers in their blink phase. Anything that was redrawn in the foreground colour during service (a line track relabelled after every train, a signal redrawn after a route was cancelled) stays as the schema drew it. The result can differ from what the dispatcher saw. The picture is built by overpainting, and the state alone cannot say what was painted last.

Where the canvas can give back its own list of operations (`Platno::kresba` returning true), I will store that list under "kresba". Each operation is kept as a fixed twelve-field array: kind, four coordinates, width, pen, fill, opaque, bold, font name and text. On load I replay it through the canvas's normal interface: line, rectangle or text. This reproduces the picture exactly, without guessing an order. Afterwards I must put pen colour, pen width and fill back to the settings, and set `okno.pozadi` and `okno.popredi`. Otherwise the last replayed operation leaks into later drawing. When the canvas keeps nothing, the field is null and loading falls back to `Prekresli`.

I will also improve that fallback so it follows the order of a station in service. Line tracks, recognisable by a non-empty `soused`, get repainted in the foreground with their number even when idle. Every signal is repainted, using the foreground colour when its state is none of 1, 2 or 4. The comment on `Prekresli` should explain why this order was chosen.

The stored list is input from a file, so its reader has to be strict. The rules I will enforce:
- The list may hold at most `MaxZaznamu` entries, and each entry must have exactly 12 fields.
- The kind must be "c", "o" or "t".
- Coordinates must lie within ±1000000, width within 0..1000, and colours within 0..0xFFFFFFFF.
- The font name may be at most 256 bytes and the text at most 4096 bytes.

Anything else is reported as a damaged "picture".

Second problem: the checksum covers `st->dump(...)`, a re-serialisation, so byte changes that parse to the same value pass. I will factor the writer into `KanonickyText` (the `Zapis` output plus a final newline). `UlozSmenuDoTextu` will use it, and loading will compare `KanonickyText(j)` against the incoming text. A mismatch is rejected as damaged with "not as written". This means the test helper `Opraveno`, which rewrites a file with a corrected checksum, must produce the canonical form through the same function, or its output will be refused. `KanonickyText` therefore needs to be visible outside this file, probably through the header.

For tests, the truncation loop currently skips the last length, because the text without its final line end used to load. Now every truncation, including dropping just the newline, must be refused as "damaged". I would also pin down several cases:
- A save and reopen with a recording canvas gives an identical list of operations.
- A reopen leaves pen, width and fill at the settings.
- Malformed picture entries are refused: wrong size, unknown kind, out-of-range values.
- A null picture still loads through the redraw path.
- Inserting a blank anywhere in an otherwise valid file makes it fail.